The read-ahead reader keeps its own copy of the loop that walks a file's data blocks. That loop repeats the image reader's sparse-run hole merging and sink calls, but not all of its checks: it skips the size-word and image-bounds validation. The two are drifting apart. I want one block walk, with one set of checks, that both readers share. Each reader would still supply decoded block bytes its own way.

Today SqfsImageReader has a private readBlocks that takes an SqfsBlockRing pointer. When a ring is given, it issues blocks ahead through issueAhead and takes each decoded block from the ring. Otherwise it decodes inline through m_blocks->decode into m_blockBuffer. Around that sits the shared logic: the length of each block, the start-past-size check, the validWord check, merging a run of sparse blocks into a single nullptr hole, and advancing position by the masked word. SqfsReadAhead::readFile copies the start-past-size check, the length and the hole merging, but skips the size-word validation. It then pulls blocks with take into its own m_buffer.

My plan is to make readBlocks public and give it a callback, BlockSource. The callback receives the position, the size word and the expected length, and fills a data vector or an error string. That way the walk and its checks live in one place. A strategy flag or a ring pointer would not cover the read-ahead, which owns its own decode queue.

The ring-ahead logic then moves into readFile, which passes a source that issues ahead and takes from the ring. The read-ahead's source calls take and, on failure, copies m_error. Its readFile reports m_reader.errorMessage(), and it no longer needs m_buffer. Its fragment tail arithmetic reads fileSize and blockSizes directly. The fragment tail itself stays with the caller.

Tests should check that both paths produce the same bytes and holes, including a leading, a trailing and a merged sparse run. They should also check that a bad size word now fails in the read-ahead path too. They should confirm that a source failure reaches the caller's error message.